Every block hashed from raw bytes is copied twice before compression: once from the byte buffer into a word array, and again inside the public compression routine, which makes its own copy because the key schedule overwrites the block. This is wasted work on the hashing hot path. Each block should be copied only once, with digests exactly as they are today.

Right now compressBytes memcpy's the 64-byte block into a local word array and hands it to TigerHash::tigerCompress. That function takes a const pointer, so it copies the words into its own x before running the three passes, because keySchedule mutates x in place. The byte path therefore pays for two copies, and the second is redundant: the caller's array is already a private scratch buffer. I'll move the body of tigerCompress (the a/b/c setup, the passes with rotation 5, 7 and 9 interleaved with keySchedule, and the final xor/subtract/add feed-forward) into an internal inline helper that takes a mutable x and the state. tigerCompress keeps its const signature and its one copy, then calls the helper. compressBytes copies once and calls the helper directly. I prefer this to making tigerCompress take a non-const block, which would change its contract for existing callers.

The arithmetic must stay exactly the same, including the argument rotation in each pass and the order of the feed-forward operations. Tests should check that known Tiger digests still match, both through update on byte input and through direct tigerCompress calls. They should also check that tigerCompress leaves the caller's block unchanged.